When the AI searches, starting a new turn does not behave the way it does in real play. In play, a new turn ends the effects filed until that turn, forgets the pieces destroyed in the previous turn, notifies its listeners, and leaves a game already decided by victory points over. In a search, some of these rules appear to be skipped along with the report text. That makes playouts judge positions by different rules than the real game, and can keep them from ending. A new turn should apply the same rules in both cases, and the search should only leave out the text.

The search probably takes a shortcut when a new turn starts. A side with `is_searching` set looks like it skips the whole announcement, and the rule work attached to it goes too. The same problem appears elsewhere in this work. The initiative roll, the reroll and the action-mode declaration should all reach their listeners during a search, with only the text dropped. Playouts that never ended show why this matters: when a listener stays silent, state that should change stays put. So I want `start_turn` to run one rule path in every case. It should end the effects registered with `add_effect_until(EVENT_ID_NEW_TURN, …)`, clear their power modifiers, empty `destroyed_this_turn`, fire the event, and keep `is_game_over` true once `turn_scored` and the victory points have settled the game. The `is_searching` check should then decide only whether the message string gets built.

I am not adding a separate search-only path that copies the rules. It would drift away from the real one again, and that drift is the bug I am fixing. Making the text optional keeps the two cases the same by construction, and it still saves the string formatting, which is the point of skipping it in a search. Listeners should still receive the event ID, with an empty text in a search. In the recorder that shows up as "201 -" instead of "201 Starting turn 2 -".

The test runs the same setup twice, once playing and once searching, using `SCOPED_TRACE`. Each run files a fresh `test_effect` until the new turn and commits a frame. Then it starts the turn and checks that the effect ended, that the expiring list and the modify layer are empty, that the destroyed list was cleared, that the game is still over, and that exactly one event line arrived with or without its text. After each run it undoes the open changes and returns to the committed frame, so the second run starts from the same position as the first.